The segmented control hand-builds the same four-stop glossy vertical gradient that the bar painter already uses for bars and buttons. It also keeps its own private bar-height constant instead of using the shared height for bar controls. The two copies can drift apart. I want the control to draw its gloss and size itself from the shared painting and metrics code, with no visible change.

Today `SegmentedControl::paintEvent` creates a `QLinearGradient` for each segment from its top-left to its bottom-left. It sets stops at 0, 0.5, 0.51 and 1, shading the colour by 1.3/1.08/1.0/0.95 in bar style and by 1.0/0.98/1.0/0.93 otherwise. `BarPainter::paintButton` repeats that shape with 1.3/1.08/0.95, and `paintBar` repeats it with 1.25/1.05/0.9. I am giving `BarPainter` a `vertical` helper that builds a top-to-bottom gradient from a list of stops, plus a `gloss` helper that takes top, middle and bottom factors and keeps the 0.51 stop at the plain colour. That lets each caller pass only its three factors. The control's two branches become two `gloss` calls with exactly the factors they use now. I prefer this to a single "style" enum on `BarPainter`, because the factors really do differ between callers. The same `vertical` helper also clears out the one-off gradients in the picker, the table title, the alert panel and the cell highlight.

In `sizeHint`, the local `kBarHeight` of 30 goes away in favour of `Metrics::BarControlHeight`. I still need to check that the shared value is 30, or the bar-style hint changes. `kPlainHeight` and `kSegmentWidth` stay local. A test should pin down the bar and plain size hints. It should also render a segment in each style and compare pixels at the top, the middle and the bottom against the old colours.